The clock window's tests check that a time-out message blocks the window behind it in a separate data-driven test. Each row rebuilds its own run-out on the left clock only, and it only ever pushes Command2. That test repeats the whole time-out setup three times. It covers one side. It also checks a different reset label from the one the time-out test already watches. I want the blocking checks folded into the existing time-out scenario for both sides. The window behind the message should take no push, no reset and no close. Once the message is answered, each of those should act.

At present the time-out test, run per side, starts that side's clock, sets its seconds and registers a `whileOpen` callback on the message box closer. The callback only records whether the side's timer was still running while the box was up. Afterwards the test checks the tick, the marks, the other side's display and its colour. The separate `messageBlocksTheWindowBehind` test has three rows: Command2, CommReset and a close request. Each row starts the left clock at one second and, inside the box callback, activates the form and tries its one action. It then records whether the action took effect and whether the box became the active window. After the box is answered, it repeats the attempt and expects it to act. Its click goes through `form->windowHandle()` with a locally computed position. That is necessary, because a direct widget click would bypass application modality and prove nothing.

I'll move all of this into the time-out test's callback, for the side under test. There I activate the form, click that side's push button, click CommReset, and ask the window handle to close. Then I compute one `blocked` flag. It needs the other clock not running, the side's mark label still reading "Over", and the form still visible. It also needs the box to become the active window within `qWaitFor`. Using the side's push button from `namesOf(side)` covers both mirrors rather than only the left. Checking the mark label through `Names::mark` ties the reset check to the label the scenario already inspects, instead of a hard-coded "Label3".

The click-through-window code is the same in this file and in the settings dialog tests. So I'd rather have one shared helper in testsupport than a local lambda in each file. It maps the control's centre into its top-level window and clicks the window handle. The local `click` lambda here just looks up the button by name and calls it.

Order matters once the attempts share one run. Inside the box all three must fail, and `blocked` is evaluated only after all of them. A wrongly accepted push would then show as the other clock running, a wrongly accepted reset as an empty mark, and a close as a hidden form. After the box is answered, the sequence must also leave each step observable. The push comes first, so the other clock runs. The reset comes next and clears the mark to an empty string. The close comes last, and the form must no longer be visible. If the close came earlier, the later clicks would hit a hidden window.

The assertion on `blocked` goes after the existing post-time-out checks. That way a failure in the tick or the display is reported first, and then the blocking behaviour. The removed test's data rows are no longer needed. The settings dialog's refusal-blocking test and the keep-awake test are folded into their scenarios in the same way.